Starting the program makes the patient table, creating an empty database file even when nobody ever registers a study. If the table cannot be loaded, the error box pops up while the main window is still being built. The register window also keeps its own interface language apart from the program's.

Wanted: with no table yet, the register is simply empty. The table is created only when the first study is registered or the user opens "Patient DB". Load failures are reported once the main window is running. The register follows the program's language.

Today ConnectPatientRegisterHandlers ends by calling OpenPatientTable. That builds a PatientRegister on the base folder and calls open(), which creates the table where it is missing. So every start leaves a database file behind. Any failure ("Error Creating Patient Table", "Error Loading Patient Table") goes straight to MessageBoxA from inside TForm1's constructor. OpenPatientTable returns a bool, and TDBForm::findName uses it as a lazy fallback. PatientDB1Click re-captions the register through DBForm->ApplyLanguage(DBForm->LanguageIndex), a per-form language that has nothing to do with the main form's.

At startup I want to build the PatientRegister only to ask for its databasePath(). If that file does not exist, I enable the "Patient DB" menu item and stop, leaving the register unopened. If the file exists, I open it as before, but the failure text has to reach the user later. So OpenPatientTable should return the message as a QString, empty on success, instead of showing it. The constructor then posts it with a zero-delay QTimer::singleShot on the form. Keeping the menu-item enabling inside OpenPatientTable means a failed load still leaves "Patient DB" disabled.

Opening on first use needs one place that either finds the table open or opens it and tells any failure at once, since by then the window is running. I'll call it EnsurePatientTable. PatientDB1Click calls it before refreshing and showing the register. AddStudyToPatientTable calls it before addStudy, so the first saved study in the data folder creates the table. That replaces the old "!PatientTable" failure path. Once the register is always opened before it is shown, the findName fallback is redundant and can go. The base-folder expression appears in two places and start-up now needs it too, so I'll pull it into a small private helper.

For language, I'll remove TDBForm's ApplyLanguage and LanguageIndex and its caption table. The form gets designed default captions ("Find", "Reason", "Open File" and the rest). PatientDB1Click calls form().ApplyLanguage with the program-wide LanguageIndex from the shell language header. That only works if the main form's language switch actually re-captions the register; I still need to confirm it handles DBForm's window title and controls.

Edge cases: an empty register must not misbehave. OpenFile1Click should bail out when there is no table, as well as when there is no current record. Before extracting, it should set the table's current row to the selected record, probably so the extraction reads the row the user picked. Deleting with no rows must stay quiet. A file that exists but is garbage still goes through open() and reports "Error Loading Patient Table", just deferred.

Tests need to follow. The unloadable-table start-up test now has to process events before it can see exactly one message, and it should still find the menu disabled. A new test covers a fresh folder. The menu should be enabled and no PatDB/VK17Pat.db file should exist. Triggering the menu should show the browser, create the file and give zero rows. Delete and Open File on the empty grid should produce no messages. The language tests should set the global LanguageIndex instead of calling the removed method, and the fixture's TearDown should reset it to 0 so later tests are unaffected.